Several tests that need a full-disk device each decide separately whether to skip, by checking only that /dev/full exists, and each repeats the same skip message. The decision and its message should be made once and shared, so every such test skips or runs consistently on every machine.

Today AFullDiskEndsTheRunWithTheWriteError for Chanmixer and AnOutputOnAFullDeviceGetsNoWindowLine for Segmerge each call std::filesystem::exists on "/dev/full" and skip with an identical hand-written string. Both tests then symlink the output path to /dev/full and expect a write error. That is a copy of one judgement in at least two files. Existence is probably also a weak test: a path under /dev can be present in some environments without failing writes the way these tests assume. If the rule needs tightening, every copy has to change together.

I'll put the check and the skip text in a small shared support header in the test namespace, next to run_program and ts_project, and have both tests call it. Tightening the rule then happens in one place. I'd rather do that than inline a stronger probe into each test, which would multiply the duplication. The symlink setup and the assertions stay as they are. Other tests that use /dev/full still need a look so that they switch to the shared check too. Verification comes from the existing tests: they should skip cleanly where the device is unusable and behave as before where it is usable.